The benchmark setup for the first-connect figures and the string-list figures is duplicated. Both start a sandbox SQL server, seed drivers, log-in databases, categories and warehouses, and then export three ODBC connect strings through environment variables: common, master, and company with autocommit off. The two copies are identical today but can drift apart, and then the two sets of figures would quietly measure against differently prepared servers. I want one place that prepares the server and hands the connect strings to the first-F9 programs, console and bare. Both figure sets should keep behaving exactly as they do now.

Right now firstConnectFigures, inside its loop over row counts, and stringListFigures, with a fixed 100,000 rows, each build a SandboxServer and then repeat the same block. That block calls require(server.start(), "sandbox did not start"), then seed and seedWarehouses with the row count. It builds the QVXCompany01 params with autoCommit set to false and looks up LocalConfig::defaultOdbcDriver(). Finally it puts QMR_BENCH_COMMON (QVXCommon, true), QMR_BENCH_MASTER (master, false) and QMR_BENCH_COMPANY into the environment as UTF-8 ODBC connect strings. The only thing that differs between the two copies is where the row count comes from.

I'll pull this into a free function, serveFirstConnect(SandboxServer &server, int rows), and place it just above firstConnectFigures so both callers can reach it. Each caller still declares its own SandboxServer on the stack and passes it in by reference. The server's lifetime stays tied to the caller's scope, so it keeps running while the lambdas launch the console and bare programs. I considered having the function create and return the server. I'm not doing that because it would need the server to be movable, and I haven't checked that. Passing by reference keeps ownership exactly where it is today.

The argument order and every literal stay the same: the database names, the true/false flag passed to paramsFor, the autoCommit setting and the environment variable names. That way the child programs see the same connect strings as before. The require message stays the same too, so a start failure reads the same in either figure set. The environment variables are process-wide, and in firstConnectFigures each pass of the row loop overwrites them. Moving the code doesn't change that, because the calls happen at the same point in each pass.

The `driver` and `company` locals were used only inside the duplicated block. I need to check that nothing later in either function still refers to them before I drop them from the callers. If something does, that caller has to keep or recompute them. The comment on the new function should say what it seeds and that it gives the first-F9 console and bare programs their connect strings.

This is a pure refactor, so the test is whether the benchmarks still run. Each figure set should start its sandbox, and the first-console and bare children should read QMR_BENCH_COMMON, QMR_BENCH_MASTER and QMR_BENCH_COMPANY and connect with company autocommit off. The first-connect figures at 1k, 10k and 100k, and the string-list figures at 100,000 rows, should come out comparable to earlier runs.